Class path prepends and appends across includes need a pinned-down order. An include's prepends go in front of everything read before it, and its appends go after. The resulting class path must be identical in both runs of a launcher restart, which reads the configuration again. Today nothing checks this.

Today prependClassPath puts each entry at the front of state.classPath, so that one list mixes entries read in order with entries pushed to the front. Every consumer uses that list as is: buildCommandLine, inProcessClassPathOption and the vmpath debug output. I would rather keep the prepends in their own list, prependedClassPath, and store them in the order they are read. A single helper, assembledClassPath, then builds the final list from the prepends reversed, followed by classPath. That gives the same ordering rule: a later prepend, including one inside an include, lands in front of everything read before it. It also leaves classPath as a plain record of the appends. Every reader of the class path has to switch to the helper, and the directive test that inspects s.classPath has to use it too.

A unit test should write the expected -classpath out by hand for several mixes. These include repeated includes that duplicate entries, and a quoted path with a space. An end-to-end test should run a restart (exit 998, then 0), confirm the configuration is read twice, and check that both runs report q.jar, p, the probe jar, r, s. Whether the re-read on restart ever doubled prepends before still needs a look.